The drive-conversion screen rewrites path prefixes in the title table, but it only works on values that read as text. Catalogues written by other tools can hold paths, link targets or even title names whose bytes are not UTF-8. Those rows either fail to convert or come back with their unreadable bytes changed. Conversion should work on each value as it is stored, rewrite only the prefix and keep every other byte as it was. The screen should also say plainly how many titles it changed and how many it had to leave untouched, so the user does not assume every path now points at the new drive.

Today convertColumn converts every title whose column value begins with oldPrefix, using convertPrefix on a QString. It does everything in one transaction and returns only a count. Form2 turns that count into "converted" or "no records found". Anything that goes through QString decoding loses invalid UTF-8, because decoding replaces those bytes. So a value stored as bytes another tool wrote cannot be rewritten faithfully, and finding rows by a name that is not UTF-8 is probably unreliable as well. I don't want to decode the whole value and re-encode it. That path is exactly what corrupts the bytes.

The plan is a byte-level version of the conversion functions. convertStoredPrefix and convertStoredLinkTargets take a QByteArray and decode only as far as the prefix needs, comparing case-insensitively the way QString::startsWith does. The rest is copied byte for byte, and only "\" turns into "/" when the text version would turn it. A value can have non-UTF-8 bytes exactly where a non-ASCII character of oldPrefix would have to match. In that case I can't tell whether it matches, so I return an unreadable flag and leave the value alone rather than guessing. For convertStoredColumn I need three counts in a ColumnConversion: matched, changed (a matched value can convert to itself) and left (unreadable values plus rewrites the engine skipped). Rows are addressed by their row, not by name, so a bad title name doesn't stop the update. convertColumn stays as a thin wrapper that returns the changed count, so existing callers keep working. Form2 has to report the left count explicitly.

Tests should check that on every valid UTF-8 value the stored conversion agrees with convertPrefix after toUtf8, across fullwidth characters, the Kelvin sign, astral characters, web addresses, empty values and bare "/". They should also check that stray continuation bytes, cut sequences and 0xFF after the prefix survive unchanged, with only the separators turned when converting into a "/" folder.